The configuration screen's check treats every finding the same way. The live warning label under the form always reads "N aviso(s)" in orange. The Verificar button always reports findings as a warning. Saving never stops to ask, even when the setup has problems that will make it fail at run time. Now that checks can tell a hard error from a mere advisory, the screen should show that difference. Errors should be counted apart from warnings and stand out visually. Saving a configuration that still has errors should first ask the user to confirm. Unattended runs should still save as requested.

Today `AvisarVerificacion` stops the pending timer and runs `Verificacion::Textos` on the on-screen configuration. If the list is empty, or the controls are not in edit mode, it clears the label. Otherwise it writes "%1 aviso(s) de Verificar. %2: %3" from the count and the first finding, and puts `Verificacion::Texto` in the tooltip. The label colour is set once in `CrearTaller` to a fixed orange. `Verificar` runs `Verificacion::Completa` and reports either "no avisos" as information or the full text as `EstiloAdvertencia`. It never touches the label. So a run of Verificar can show one result in a dialog while the label still shows an older, partial one.

The checker now records a severity per finding. The revisor gains an `Error` path next to `Avisar`, and `Aviso` carries a `Gravedad`. The screen has to use that. I'll pull the label update into one routine, `MostrarAvisos`, that takes a list. `AvisarVerificacion` passes it the `Textos` result when editing and an empty list otherwise, which keeps the current clearing behaviour. `Verificar` passes it the `Completa` result, so the dialog and label agree after an explicit check.

Because the colour now depends on content, the stylesheet moves out of `CrearTaller` and into `MostrarAvisos`. With no errors it stays the orange. With any error it turns a bold red. The text becomes "%1 error(es) y %2 aviso(s) de Verificar." followed by the first finding, and the warning-only wording stays as it was. The tooltip and the Verificar dialog switch from `Texto` to `Informe`, which probably groups the findings by severity; that needs a look. The dialog style becomes `EstiloError` when there is at least one error. When the list is empty, the label is cleared and its old stylesheet is left in place. That is harmless because an empty label shows nothing.

For saving, I'll add `GuardarConErrores`. It takes the `Textos` list and truncates it to `Verificacion::Errores(...)` entries. That relies on the checker ordering errors before warnings, so I must confirm the ordering holds, or filter by `gravedad` instead. If nothing remains, saving proceeds. Otherwise it asks through `Trampa::Preguntar` with the count ("1 error" or "N errores") and the error text. The interactive default is No and the unattended answer is Yes. That keeps scripted or headless runs saving as asked, with the trace keeping the list. I'm using the cheap `Textos` pass rather than `Completa` here, so saving doesn't run the heavier checks. The save command handler still has to call this and abort on false, and the header needs the two new declarations.

Some edge cases. A list with only errors produces "0 aviso(s)" in the label, which is acceptable. When not editing, the label stays clear even if the configuration has errors, as before. Verificar, however, now fills the label regardless of edit mode. Then the next timed `AvisarVerificacion` outside edit mode clears it again. I'm leaving that as it is.

Tests should pin down several things. A warning-only list gives the old wording in orange. A mixed list gives the split counts and the bold red style, with the first finding in the text. An empty list or non-edit mode clears the label. Verificar reports `EstiloError` exactly when an error is present. Saving with errors asks, stops on No, and goes through unattended. Saving with only warnings does not ask.